This word-file reader test source no longer matches what the project's clang-format configuration produces. A map initializer, a long condition, an `EXPECT_EQ` call, trailing comments and the streaming test's vector of pieces all sit in hand-wrapped shapes the formatter would rewrite. A format check therefore flags the file. I want it to come out of the formatter unchanged, with no change to what any test checks or how it behaves. The hand-built puzzle document is laid out so its source mirrors the document's rows, and that layout should survive formatting.

Right now this test file is formatted by hand, and in several places the hand wrapping differs from what clang-format produces with the project's settings. The static `utf8` map inside `referenceRead` has its continuation rows indented to an arbitrary column instead of aligned under the opening brace. The long `if` condition that checks the mode, the token length bounds, `allLetters` and the `seen` insertion is split at a different point from where the formatter would break it. The plain-file `EXPECT_EQ` wraps its `read` call by hand. The ISO 8859-1 and CP850 trailing comments are not aligned with the UTF-8 one. The streaming test packs its `pieces` vector several elements to a line. None of this affects behaviour, but every run of the formatter touches these lines, so a format check can never pass cleanly.

The fix is to let the formatter decide the layout everywhere it reasonably can, so later edits don't produce unrelated whitespace noise. I'm applying its output unchanged rather than arguing with it case by case. That includes the `pieces` vector, which the formatter spreads one element per line. That is long, but it is still readable and needs no special treatment. The code doesn't call for a different approach, such as loosening the style options just for tests, because the other sources I'm formatting at the same time follow the same rules.

The one place where the formatter's output would hurt is `handMadeDocument`. Its `lines` array is deliberately grouped so that each source line roughly matches a row or block of the HTML document: grid rows, comments, the marked word list with its column break, and the closing tags. If the formatter re-packed that array, the grouping that makes the fixture reviewable would be lost. So I'm wrapping the array in clang-format off and on comments and leaving its contents alone. The function body after the array, the loop that appends each line with a CR LF ending, stays under normal formatting.

The edge cases are about not changing any bytes that matter. The escaped characters, such as `'\204'`, `"\344iti"` and `"\303\244iti"`, must stay exactly as they are. The element order in `pieces` matters because the streaming test draws from it with an `mt19937` seeded with 12345, so reordering would change which inputs the test exercises. The formatter only moves whitespace and line breaks, but I'll confirm the string literals and element order are identical afterwards. The bounds in the `referenceRead` condition, at least 2 and at most 79 characters, must remain as they are.

Other sources get the same treatment in the same pass. The word-list and import tests have long `EXPECT_EQ` calls that need rewrapping, and the reader's `utf8FinnishLetter` switch needs its one-line cases expanded. Alongside the reformatting there, `readWordFile`'s catch block now sets badbit only when the stream's exception mask doesn't include it, because setting it there would throw again. That is a real behaviour change in the reader and deserves its own check. In this file, though, only whitespace moves, apart from the two new comment lines around the document fixture.

No new test is needed here, since nothing this file checks changes. What should hold is that every test in it, including the streaming comparison against `referenceRead` and the puzzle-document test, passes exactly as before. Running the formatter over the file should then leave it untouched, with the document array preserved verbatim.